The database settings file, trfp.conf, is read loosely today. A file that puts engine and conninfo under a [database] heading, as an ordinary INI file would, is quietly taken as having no setting. The program then starts on SQLite and creates a new trfp.mdb instead of using the server. A misspelled key, an unknown section or a key written twice is also passed over without a word. The file should accept its two keys at the top or under [database], and refuse anything else. The refusal should name the file and the line, so a wrong setting stops the start instead of silently opening the wrong database.

Right now readDatabaseSetting hands the file to QSettings in IniFormat. It checks only that status() is NoError, then reads the top-level "engine" and "conninfo" values. Under QSettings, a key inside a [database] section is stored as "database/engine", so asking for "engine" gives an empty string. Empty means SQLite, so a user who writes a perfectly reasonable INI file gets a fresh local database and never learns why. A section named anything else, an unknown key or a repeated key is accepted just as silently, because QSettings only reports access or gross format errors. QSettings also probably applies its own escaping and list rules to values, and a conninfo string is not something I want reinterpreted.

The code suggests a smaller fix: keep QSettings and also look up "database/engine". That would not catch typos, foreign sections or duplicates. It would still leave value parsing to rules the user cannot see. The file has exactly two keys, so I would rather read it myself. I will open it with QFile, decode it as UTF-8 and walk it line by line, collecting engine and conninfo along with the line each came from. Any line that does not fit is a refusal that cites its line number. The existing open-failure message stays for a file that cannot be opened.

The accepted grammar is small. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line must be [database], compared case-insensitively and with inner spaces trimmed. Any other section is refused by name. Every remaining line must be name=value with a non-empty name, so a line that starts with '=' is refused as well. The names engine and conninfo are matched case-insensitively, and anything else is refused. Each key may appear only once, whether at the top or in the section, and the error for a repeat gives both line numbers. A value may be wrapped in double quotes, where \" and \\ stand for a quote and a backslash. Otherwise the value is taken as written after trimming.

There are some edge cases to handle. Some editors write a byte order mark, which would make the first line look like garbage, so it has to be stripped before the checks. Windows line endings leave a '\r' on each line, and trimming removes it. Keys that appear before a [database] header are accepted, because "at the top or in [database]" covers both. An empty engine value still means SQLite, as it does now. The engine comparison stays lowercase, and conninfo is already trimmed by the line handling, so the later password check and the engine validation work on the same text as before.

The reader reports through the same error string that DatabaseSetting already carries. After parsing, I return early when s.ok() is false, so none of the later steps run on a half-read file. The messages are in Chinese like the others. They should name the file through its native-separator path and state what is allowed, so the user can fix the file without reading documentation.

Tests should pin down two things. First, a file written with a [database] header and engine=postgresql really reaches the server rather than creating trfp.mdb. Second, a file with an unknown section such as [服务器] stops the start with a message containing "节 [服务器] 无法识别". The existing failure cases for an absent server, a missing database and a password in the file must keep their current messages under the new reader. Duplicates, unknown keys, the byte order mark and quoted values would be worth covering next.